The stopwatch window counts ticks of a one-second timer. So it loses time whenever the program is stopped, the desktop freezes or the computer sleeps. If you press "Durdur" partway through a second, that part of the second is thrown away. "Sıfırla" during a run does not restart the second that is in progress.

The displayed time should be the real time the watch has run. That means it should survive stalls and suspends, add up partial seconds across stop/start, and count from zero at the moment of a reset. The window is also too small for its buttons: the bottom of the buttons and the right edge of "Başla" are cut off, and it should grow to show them whole.

Right now Timer1_Timer bumps saniye_sayac by one and carries into dakika_sayac and saat_sayac, wrapping hours at 24. Command1_Click only enables Timer1, Command2_Click only disables it, and Command3_Click zeroes the counters and labels. The elapsed time therefore equals the number of ticks that actually arrived. A frozen process or a suspend delivers fewer ticks and the count falls behind. Disabling the timer discards the fraction of the current period, so a half second run before "Durdur" never counts.

I want the displayed value to come from a clock, with the timer used only to redraw. platform::Clock::instance().sinceBoot() is probably the right source, since the header comment should promise a clock that keeps running through stops and sleep; I need to confirm that it does. I'll keep two pieces of state: m_birikmis, the milliseconds accumulated before the last stop, and an optional m_baslangic, the clock reading at "Başla" while running. gecen() returns the accumulated total, plus now minus the start if the watch is running. goster(ms) derives seconds, minutes and hours (mod 24, so 23:59:59 still wraps) and sets the labels. I'm keeping the member counters in step so nothing else that reads them breaks.

The alternative is to keep counting ticks and correct for late ones, but that cannot see how long the process was stopped. Measuring against a clock removes the drift entirely.

Timing the redraw takes some care. Each tick re-arms the timer with startWithFirstPeriod(1000 - ms % 1000), so the labels change on the exact turn of a second even after a late tick. "Başla" arms the first period from the leftover fraction of m_birikmis, and a second press returns early so it neither speeds the count nor resets the second. "Durdur" returns early when already stopped; otherwise it folds in the elapsed time and redraws, because a tick held back by a stall may not have fired. "Sıfırla" while running moves the start to now and arms a full 1000 ms.

Separately, the buttons need platform::growToCaption, and the form needs growToHoldChildren. The designed 158x86 cuts the buttons off, and the fixed size would become 161x89.

Tests should drive a MockClock with stalls: running through a 10 s stall shows 12 s, the carry works across a minute, the next second arrives 500 ms after a stall, and "Durdur" after a stall keeps the count. A stall while stopped adds nothing, and two 600 ms runs sum to one second. The stop/resume case should show the next second half a second after resuming, and reset while running should need a full 1000 ms. The size test moves to 161x89.